Writing a compiled artifact means building the whole CBOR document in memory and only then compressing it into a zstd frame, so for a large plan both the full document and the frame sit in memory at once. The document should instead be compressed as it is written, piece by piece, without ever being held whole. The resulting frame must be byte-for-byte the same as compressing the whole document in one go: same level, no dictionary, no recorded content size. It must also not depend on how the content happens to be split.

Today `zstd_compress` takes the full content as a `string_view`. It creates a `ZSTD_CCtx`, sets `ZSTD_c_compressionLevel` to `kLevel`, loads a null dictionary, and streams the input through a staging buffer into the output string. Everything upstream has to produce the complete document first. The CBOR writer is gaining a `CborSink` interface that it flushes to in chunks, so the natural fit is a sink that is itself a compressor. I want a `ZstdFrameWriter` that implements `consume` by handing the bytes straight to `ZSTD_compressStream2`, and a `finish` that ends the frame and returns it.

Both paths must produce the same frame, so the context setup has to be shared rather than duplicated. I'll pull it into an `artifact_cctx()` helper in the anonymous namespace that returns the configured context or the library error. `zstd_compress` then just calls it through `KS_TRY`. The writer's constructor can't return a result, so it keeps any setup error in `failure_`. Once `failure_` is set, `run` does nothing, and `finish` reports that first failure. The destructor calls `ZSTD_freeCCtx` on a possibly null pointer, which the library accepts.

For the output, I don't want the staging-then-append copy that `zstd_compress` does. The frame grows directly inside `out_`. I keep it at its full size and track the filled part in `used_`. Before each call I make sure at least `ZSTD_CStreamOutSize()` bytes are free, doubling the string or growing it to exactly what is needed, whichever is larger. In continue mode the loop stops once the input is fully taken; in end mode it stops when the return code is 0. `finish` trims `out_` to `used_` and moves it out.

The subtle edge is the empty document. If the first call the compressor sees is `ZSTD_e_end`, zstd can record the content size in the frame header. That would make this frame differ from `zstd_compress`, which probably always starts in continue mode. So `finish` first issues an empty continue call, then the end call.

The test should compress a patterned input of a few MiB plus an odd remainder. It should feed that input in pieces of 1000, 4096, 128 KiB, 1 MiB, and the whole size, and check that each result equals `zstd_compress` of the whole content. A second check compares an empty writer's frame with `zstd_compress("")`. Separately, the artifact writer still needs a look so that its compressed path passes this writer as the CBOR sink instead of going through a document string.